The settings-file header only forward-declares Core, yet the types it reads and writes (the KeyBinding indexes, the Options bytes and the TestWalker settings) are defined in the large application header, which also pulls in Win32 and much else. Any code that needs just the settings types has to include all of that. I want these types defined next to the settings-file code, so that header stands on its own and the application header is built from smaller per-subsystem headers.

Today the settings header declares the class that fills Core's settings fields at start-up and writes them back, but the enum that indexes Core::keys, the Options struct of one byte per option key, and the TestWalker struct for the self-driving test client all live in the core header. The settings code therefore depends on the whole core header for three plain data types. The core header is already being split: display modes and frame statistics go to the screen header, and Win32 comes in through a small wrapper header. The settings types belong with the settings file for the same reason, so I am moving them here unchanged. Writing a separate types-only header would only add another file to include.

The definitions have to move exactly as they are. KeyBinding follows settings-file order, and its derived values KeyF12 = KeyF1 + 11, KeyAction3 = KeyAction1 + 2 and KeyCount must stay the same, because Core::keys is sized and indexed by them. The field order of Options and the comments on autoCharacter and runCharacter move with them. The core header then includes this header instead of forward-declaring Config. This header still needs to reach <cstdint> and <string> for uint8_t and std::string, and I need to check its include list for that. A check should make sure that a file including only this header compiles, and that reading and writing the settings gives the same values as before.